The chart window has two small annoyances. First, the Y-axis title sits just above the plot's top-left corner and collides with the topmost Y tick label, which is centred on the plot's top edge. The two overlap and are hard to read. Second, the first time a curve is opened in a session, the open dialog does not start in the current project's results folder, where the curves usually are. The user has to browse there by hand. The title should clear the tick label, and the first open of a session should start in the results folder.

At present the afterLayout handler places yCaption_ at r.top() - 2, which is two pixels above the axis rect. SyncTexts reserves a top margin of the caption's font height plus 6. The top tick label is centred vertically on the plot's top edge, so its upper half reaches above r.top() and runs into the caption. The fix is to lift the caption by half the tick label font's height, taken from Chart->yAxis->tickLabelFont(). SyncTexts must grow the reserved margin by the same amount, or the lifted caption would be clipped. I keep the existing horizontal rule, std::max(r.left() - 3, w + 10), as it is. The margin is still zero when YAxisCaption is empty.

For the open dialog, the window itself does not know the project. So I take a callback, setResultsFolder, that returns the results folder as a string, and I keep it in resultsFolder_. btnOpenClick consults it only while folderChosen_ is false. If a file was already opened or saved this session, the remembered IniDir should win, because that is where the user last went. WriteIniDirOf already runs on those paths, so that is the natural place to set folderChosen_. If no callback is set, the string is empty, or the folder does not yet exist on disk (QFileInfo::isDir), I leave OpenD's directory alone, so a project that has not been run yet does not point the dialog at nothing.

The test should give the window a results folder that exists. It then opens files and checks that the dialog's directory at the moment it appears equals that folder, with the trailing slash gone once Qt normalises it. A later open could be checked too, to confirm that the saved folder takes over.